The lock-file check in the host file system test covers two cases in one loop: an empty, hidden lock file left by a power cut, and a lock file with content that belongs to no run. The power-cut case now sits with the other crash leftovers in the fault table. The unit test should keep only the content case, stated plainly, so the same behaviour is not pinned in two places.

Today ClearsLeftoversAndLocksOutOtherRuns loops over two contents, "" and "mine". For each, it writes .mirlot-commit.lock, marks it FILE_ATTRIBUTE_HIDDEN and takes an exclusive lock. It expects why_not_held() to be 0 for the empty file and 75 for the other. When the lock is held, it also checks that another handle cannot take a shared lock. Then it compares a snapshot entry against "file:" plus the content. The empty-file branch is the power-cut leftover, which the fault table now treats as one of its rows. Keeping it here too means two tests to update whenever that behaviour changes, and the loop's conditionals make both cases harder to read.

I will drop the loop and keep only the content case. I write "mine" and expect why_not_held() to be 75. I read the file back to confirm it is still "mine", then remove it. The hidden attribute only mattered for imitating the power-cut file, so it goes. The held-lock branch goes too, because with content the lock is never held. I will rewrite the comment to say that an empty leftover is the fault table's case. It will keep the link to the folder-in-place (70) and held-by-another-program cases that follow. Before relying on that, I still need to check that the table really has a row locking an empty, hidden lock file and leaving it in place.